The concurrency reliability test forks one child per writer. It relies on fork, _exit and waitpid, which are POSIX-only, so the test cannot build or run on Windows. The test should keep checking the same thing on every supported system: several writers, all running at once, each applying its own dates in sequence. It should then count how many entries were kept.

Today entries_kept forks a child for each writer. Each child loops over applies_each serials, runs the program once per apply, then calls _exit(0). The parent collects the pids and calls wait_for on each. The shared helper header is becoming a portable Process class whose posix and windows implementations live in separate files, and the old free spawn and wait_for functions go away. That makes fork the last POSIX dependency in this test. run() still starts each apply as its own process, so the writers themselves do not need to be processes. I'll make each writer a std::thread that runs the same loop and join them all.

The lambda captures by reference, apart from writer, which it takes by value so each thread keeps its own index. program, ini and is_cli outlive the joins, so the references stay valid. Each thread only calls run and builds local strings, so no shared state needs a lock. The test should still pin down that entries_kept counts every serial from 0 to writers × applies_each when the real CLI is used, and I need to add the thread include.